Key handling across the forms library and the calculator compares key codes against bare numbers such as 8, 46, 36, 35, 37 and 39. Some have a trailing comment and some do not. The code is hard to read, and one typo would go unnoticed. Every place should refer to keys by readable names from one shared definition, and editing and filtering behaviour must not change.

Control::editKey switches on raw integers. Backspace is 8, Delete is 46, Home is 36, End is 35, Left is 37 and Right is 39, with the names only in comments. The Backspace/Delete branch then checks `keyCode == 8` and `keyCode == 46` again with no comment at all. FilterDecimalKey and FilterDigitKey in the calculator also hard-code `keyAscii == 8` for Backspace. The same meaning is scattered as literals in more than one module, so I want a single shared set of named constants in a forms header and to include it wherever keys are compared. These are ordinary integer constants used in `case` labels, so they must be compile-time values that compare equal to int, probably inside a `keys` namespace and not a scoped enum, which would need casts everywhere.

The values have to stay exactly as they are. Backspace serves both as a virtual key code in editKey and as an ASCII character in the filters, and 8 is correct for both. Character comparisons such as ',' and '0'–'9' stay as literals. Other key-code literals elsewhere in the project probably still need a look. Tests should pin down that Backspace and Delete still erase around the caret or selection, that Home, End, Left and Right still move the caret as before, and that the filters still accept Backspace.